When `vantor-cli animate` is given a scenario path that exists but is not a regular file, such as a FIFO or a device, it says "no such scenario file". That is misleading, and the real reason is lost. The warnings for rejected scenario lines and missing frames also print raw text taken from the file. Control characters in that text reach the terminal and are acted on. Each line is also cut at 80 bytes. The message should give the true reason, and file-derived text should be shown in a form that cannot disturb the terminal.

Right now `animate` asks `files.fileExists(a.scenario)` before reading. Anything that is not a plain file fails that check, so a FIFO or a device gets the "no such scenario file" message even though the path exists. I'll change the check to `std::filesystem::exists` on `files.resolve(a.scenario)`, using an error_code so that a stat failure cannot throw. Only a path that is absent, or whose status cannot be read, then gets that message. Everything else goes on to `readScenarioFile`, which probably refuses special files with a reason of its own. I still need to confirm that it really does, and that what it throws reaches the user as a clear error.

For the warnings, rejected lines are printed with `line.substr(0, 80)` and missing frame names are printed raw. Cutting to 80 bytes can split a multibyte character. It also lets escape sequences and carriage returns through to the terminal. I'll run both through `escapedText` from platform/files/EscapedText.h. I'm not relying on `forTerminal`, which now shows leftover control bytes as \xNN: its comment says file content should already be quoted with escapedText. I need to check whether escapedText limits length the way the substr did, because without that a very long line would be printed in full. Tests should cover three things. A FIFO path must not report "no such scenario file". A nonexistent path must still report it. A scenario line or frame name with ESC or CR must come out escaped in stderr.